Switch rows currently state their meaning through a `Test` argument. The shared aliases `kOn` and `kOff` double as both a switch's polarity and a test in enabling clauses. That makes it easy to mix up "this switch is inverted" with "this row unlocks while that bit is clear." Switch definitions should name their polarity directly, which also makes misuse harder. Enabling conditions should keep reading as plain tests.

Today a switch's polarity is passed as a `Test` (`Test::NonZero` or `Test::Zero`), usually through the shared aliases `kOn` and `kOff`. The same aliases also appear in `OnlyWhile(..., kOff)` clauses, where they really mean "while that position is clear." One value carries two meanings. Nothing stops someone from handing a switch an odd test like `NotEight` by accident. I want a small enum, `Sense` with `OnWhenSet` and `OffWhenSet`, declared next to `Test`, together with a constexpr `EnableTest` that maps it to `NonZero` or `Zero`. Keeping the mapping here beside `Test` means every side derives it the same way.

`Switch` then takes a `Sense` by default, defaulting to `OnWhenSet`. I keep a second overload that takes a `Test` for switches over a code. The `kOn`/`kOff` aliases go away, and the call sites switch to `Sense::OnWhenSet` or `Sense::OffWhenSet`, or to an explicit `Test::NonZero` or `Test::Zero` in enabling clauses. A probable follow-up is to check that no remaining caller relies on the old default. While I'm in the header, I'll reflow `Transform::Clamped` onto multiple lines; its clamping behaviour stays as it is. A test should pin down that `EnableTest` maps each sense to the right test, and that a default `Switch` still enables on a nonzero value.